Free Pascal units often write parameters as "constref A: T", and the parser cannot read them today. It treats "constref" as a parameter name, so the following name gives an error. Such parameters should parse like "const" parameters, with the same tree, but their kind should read "constref". A parameter that is itself named constref must keep working.

In ParameterGroup, the ptIdentifier case handles one contextual modifier already: "out" counts as a modifier only when another identifier follows it, and otherwise it becomes the parameter name through ValueParam. "constref" is not a keyword, so it arrives as a plain identifier and always goes to ValueParam. A second name after it then breaks the parse. I will use the same lookahead rule. If the token text equals "constref", compared case-insensitively with SameTextAscii on FLexer->TokenView(), and AheadTokenID() is ptIdentifier, I call a new ConstRefParam. Otherwise "constref: Integer" stays a value parameter named constref.

ConstRefParam has the same body as ConstParam: a name list, an optional type, and an optional default value. The one difference is that it consumes the leading identifier where ConstParam expects ptConst. I make it a separate virtual method, not a reuse of ConstParam, so the tree builder can push the parameter with kind "constref" while the tree shape stays identical. The method has to be declared in the parser header and overridden in the builder. Tests should cover grouped names with a default value, method and procedural-type parameter lists, and a parameter named constref. They should also check that the tree, once the kind is read as const, matches the Delphi "const" tree.